The test for a take that cannot start assumes the capture controller begins with no video source or microphone selected. On a machine that has devices, or once a choice is remembered, that assumption fails and the test aborts. It should clear the selection itself so the refusal is tested reliably.

The test ATakeThatCannotStartHandsItsErrorToTheCallerAndAddsNothing now asserts that selectedVideoSourceID() and selectedMicrophoneID() are empty. It then expects recordTake to report an error and settle without adding a take. The asserts make the test depend on the environment. If the controller picks up a device or restores a saved choice, the assertions stop the test before it checks anything. The file header has the same fault: it says "no devices", but what matters is that no source is chosen. Rather than skip or weaken the test, I set the state it needs directly. I call selectVideoSource(std::nullopt) and setSelectedMicrophoneID(std::nullopt), and I reword the header comment to match.

A failed start probably leads to cancelling the recogniser before its stream exists. So SphinxRecognizer::cancel() should only call m_stream->finish() when m_stream is set. That is the crash guard this path probably needs. The test still has to pin down that the caller gets an error, takeSettled behaves as expected, and the reel gains no take.